The seccomp wrapper programs each open their BPF filter with the same hand-written prologue. It checks that the call is 32-bit ARM, kills the process otherwise, then loads the syscall number. Keeping several copies in step is error-prone. The prologue should be defined once so every filter behaves identically and a fix lands everywhere.

Today each wrapper's filter begins the same way. It loads the arch field of seccomp_data and compares it with AUDIT_ARCH_ARM. On mismatch it returns SECCOMP_RET_KILL_PROCESS, and otherwise it falls through to load nr. The framebuffer wrapper then matches __NR_ioctl and args[1] against FBIOPUT_VSCREENINFO. The other wrapper I am touching compares against ARM_PRIVATE and LAST_OLD_CALL. The duplication is why each file pulls in linux/audit.h only for that one constant.

I would replace the four statements with a single SECCOMP_ARM_CALL macro in seccomp_run.h, which both files already include. A macro fits because the statements must sit inline in the sock_filter array initializer, and a helper function cannot do that. The macro must expand to exactly four instructions in the same order. The relative jump offsets that follow, such as the 0, 3 after the ioctl test, count only forward from their own position, so they stay valid. The header must include linux/audit.h now that the wrappers drop it. Any other wrappers with the same prologue probably need the same edit. A test should still see SIGSYS on FBIOPUT_VSCREENINFO and ENOSYS on calls above LAST_OLD_CALL and below ARM_PRIVATE.